We want the benchmarks to time a full settings load against tasim at 19200 baud, and to time how long a load takes to give up when the adapter stops answering. Right now only the command-line load can send a file's commands through a bulk write for a record's port. The benchmark cannot reuse that, so it would need its own copy. There should be a single shared way to do it.

Today LoadBoth builds a file-local CBulkLoadSender for each record. It is a CTaCommandSender whose SendTaCommand ignores the command id and passes the text to CBulkWrite::Send with {record.m_nPort, -1, -1, TaAnswer::Error}. Its comment says this makes the load stop after two commands without an answer. Because the class lives inside this file, the new paced-load benchmark can't use it. Copying it there would give two versions of the give-up behaviour that could drift apart. So I'm moving it next to CBulkWrite, as CBulkWriteSender in the bulk-write model header, and having both this file and the benchmark's LoadInto use it.

The shared class takes the port number, not the whole CAnaSetting. That way it doesn't depend on the record type, and a caller only needs a port. One difference is timing. The old sender read m_nPort at each send, while the new one captures it at construction. I still need to confirm that LoadSettingsFile and LoadSpeedDialFile never change m_nPort partway through a load. The shared sender also has to send the same {port, -1, -1, TaAnswer::Error} request, or the stop-after-two-silent-commands behaviour changes. A test should check that a load against a silent adapter gives up after two unanswered commands. It should also check that each record's commands go to that record's port.